Long chat texts and target lists that go out in several pieces get cut at an arbitrary character, so a word or a peer's name can straddle two pieces and reach the reader broken in half. Pieces should end at a word or name boundary where one lies near the end of the field.

Today SplitToCapacity repeatedly calls FitToCapacity on the rest of the text and takes whatever fits. An empty piece, from a capacity below one pair, falls back to a single slice of at least one character. Each piece ends wherever the capacity runs out, which can be mid-word or mid-name. Names in a target list are joined with "、", and kinds of text elsewhere probably use "|". I want every piece that is not the last to end right after the nearest blank, "|" or "、" within a fixed look-back of 64 characters. If none is that close, the piece stays as it is, so a long unbroken run still splits the old way.

The scan stops above index zero, so a piece never shrinks to nothing and the loop always advances. The final piece is never trimmed. Keeping the delimiter at the end of the earlier piece means that joining the pieces gives back the original text exactly. Tests should check that a joined split equals the input, that the cut falls after a space or "、" near the end, and that text with no delimiter in range splits at capacity as before.